The batch list in the main form and the batch picker in the second form each carry an identical copy of the icon lookup: use the batch's own icon, read each icon file only once per fill, and fall back to the default picture. Fold this into one shared helper so the two lists cannot drift apart.

Today TForm1::initList and TForm2::FormShow each build a local std::map keyed by icon file and index. For every row they start from DefaultBatchIcon(). If the row has an icon file, they try_emplace into the map and call ExtractIcon only on a fresh key, then use the cached icon unless it is null. The two copies already differ slightly. One converts the name with the Q helper and the other with QString::fromStdString, and only one carries the comment about many batches sharing a file. I want a small class in the icons header that owns the cache and exposes a single call taking the file and index. Each fill then constructs one instance and asks it per row.

The behaviour to keep has three cases. An empty file gives the default icon without any lookup. A failed extraction gives the default icon, and its null result stays cached so the same bad file is not read again. The cache lives only for one fill, as it does now, so icons changed on disk are picked up the next time the list is shown. A plain free function with a static cache would break that last point, which is why the cache belongs to an object with the fill's lifetime.

The header needs the map, string and utility includes. A test should check that repeated rows sharing a file and index trigger one extraction, and that empty or unreadable files yield the default icon.